Simulated gauges are chosen by name ("needs-update", "up-to-date", "no-bios", "refuses-block", "vanishes"), but any name that isn't recognised, a typo included, quietly becomes a gauge that needs both images. A misspelt "vanishes" then runs a normal update with no sign that the fault was never set up. Unknown names should be rejected with an error that quotes the name. The set of valid kinds should also be available as a list, with the default first, so that help text or option checking can show users the choices.

Today the `SimulatedSource` constructor decides what each gauge is in two separate if/else chains over the kind string. The first picks the contents: "up-to-date" gets both carried images, "no-bios" gets only the flash image, and everything else falls to `MakeNeedingBothImages`. The second adds a fault. "refuses-block" refuses the third BIOS block at `{4, 1, 0x4400}`. "vanishes" vanishes at `{4, 1, nullopt}` after 50 and wires `OnVanish` to unplug the instance. "needs-update" has no branch of its own. It is just whatever falls through, and so is every misspelling. Nothing anywhere holds the list of names, so nothing can check a name or show the choices.

I want one place that pairs each kind's name with what it builds, and each kind then appears exactly once. I'll use a small table of structs, each holding a name and a make function, with "needs-update" first so that the order also says which kind is the default. Looking a name up goes through that table and throws `std::invalid_argument` naming the bad kind if nothing matches. The same table feeds a function that returns the names as a vector of strings, built once into a static. Tidying the chains and adding an else-throw would fix the silent fallback, but the names would still be scattered and could not be listed.

The awkward part is "vanishes". Its `OnVanish` needs `this` and the gauge's instance to call `platform_.Unplug`, and a captureless entry in a static table can't have those. I'll pass the unplug action into each make function as a `std::function<void()>`, and the constructor builds it from `this` and `instance`. The other kinds simply ignore it. That means `instance` has to be worked out before the gauge is set up, which it can be, since it only depends on `i`. The carried images are now fetched inside the entries that need them, not once before the loop. That is probably cheap, but I should check what `CarriedImageBytes` costs.

The throw now comes out of the constructor, possibly after some earlier gauges have been made. The gauge being built is owned by a `unique_ptr` and is freed. What happens to earlier gauges already handed to `platform_`, and who catches the exception and shows the message, still needs a look at the callers and option handling. Ideally the names are checked against the list when options are parsed, so the error comes before any gauge exists. `<functional>` and `<stdexcept>` need including.

Tests should check that each of the five names builds the expected gauge. The refusing kind should refuse the third BIOS block. The vanishing kind should unplug its own instance and no other. An unknown name should throw, and the message should contain that name. The list of kinds should hold exactly the five names in table order, starting with "needs-update".